Applying an IPS patch rewrites the whole head of the output window by window, even where the copy already put the input's bytes and no record changes them. On large inputs that is wasted I/O. Only the windows that records touch, or that still need checksumming, should be written again.

Today the copy starts at the head size, and `build_ips_head` reads, fills and writes every window of the head. In the interrupted-run test, with records near offset 1, 300000 and 900000 over a 64 MiB sparse input, the last record write is therefore the seventh `pwrite64`. Once the copy is allowed to carry the head, a window that lies within the copied input and that no record touches can be skipped, unless it is past `crc_from` and must still be read for the checksum. A window beyond the input's end, or one touched by records, still has to be written. A patch too large to index counts as touching every window.

For this test the "records done" interruption should then fall on the third `pwrite64`, one write for each window the records touch. The test still needs to confirm that stopping there leaves no output behind.